Looking up the machine type from the PDL alias file resolves the data root twice when the data folder is missing: once for the folder and again to decide whether to show message 201. It should resolve the root once, so the lookup and the message always agree.

Today PdlMachineTypeGet calls frame::DataFolder(). Only when that fails does it call frame::DataRoot() again, and it shows message 201 if the second call also fails. Probably DataFolder resolves the root internally, so the root is looked up twice on the failure path. If the two lookups differ, for example because the root appears between the calls or because the lookup prompts the user or has a cost, the message can be skipped or shown for the wrong reason. I want to resolve the root once, show 201 right away when it is absent, and then get the folder from that same root. That needs a frame helper that takes a known root, which I will call DataFolderOf. DataFolder itself should probably be built on it so the two stay consistent, but that still needs a look.

The edge case is a root that exists while its data folder cannot be derived. That path must still return kPdlUnavailable with no message, as it does today. I fold it into the existing path check so it takes the same early return. Tests should cover three cases. With no root, message 201 appears exactly once and the result is kPdlUnavailable. With a root but no folder, the result is kPdlUnavailable and no message appears. With both present, the alias file is read as before.